The Customers hub window opens as an empty shell. It has a title and registers itself as open, but it has no content. Users cannot browse customers or see anything tied to the chosen customer. The window should show the current customer's name above a set of tabs: the customer list, contact events, completed questionnaires, quotations, orders and invoices. Each tab after the first should list only the records that belong to the current customer. When no customer is current, users must not be able to create records in those tabs, because such a record would belong to no one.

Right now TfrmCustomer's constructor only forwards the title "Customers" and the CustomersOpen flag to HubWindow and does nothing more. The window has no layout, no tabs and no binding to data. The hub machinery exists, but this screen never fills it in, so the work is to build the screen itself.

For the layout I want a top strip with a "Current customer:" label and a bold data-aware text field, with a tab control below it that takes the remaining space. Each tab holds a TBrowseFrame, which already knows how to browse a dimension and open an edit form. A small local helper can create a frame, name it and add it as a tab, which keeps six nearly identical blocks short. The object names (frmCustomer, PageControl1, customerFrame and the rest) should follow the existing naming so that anything looking widgets up by name still finds them.

The frames cannot be bound in the constructor, because the DimCollection arrives later through setCollection. I override setCollection so it calls the HubWindow version first and then builds the frames. Each frame gets its dimension through Require with a tag naming the caller: 1 for customers, 9 for contacts, 6 for quotations, 7 for orders, 8 for invoices and 37 for completed questionnaires. Each also gets its matching edit form, parented to this window. The customer name field points at a data source over the customer frame's qBrowse with the field "full name", so it follows the list cursor without extra signal wiring. Quotations also show their print button regardless of the report id on the kind. The header needs to declare the new members, the override, the destructor and the slot, and that still needs a look. The new screen includes should resolve, and TBrowseFrame's Add button, setParentID, bindDimension and setPrintButtonVisible should all be reachable from here.

To scope the child tabs, I read the customer dimension's current record id through Find(1). I push that id into each child frame with setParentID, and I enable that frame's Add action only when the id is nonzero. I considered reacting to every cursor move on the customer list. Refreshing on tab change is simpler: users pick a customer and then switch tabs, and the child frames only become visible at that point. So currentChanged on the tab control re-applies the parent id to all five child frames. The cost is that a cursor move in the customers tab does not update a hidden child until the next tab switch, and that is acceptable.

There are some edge cases. If setCollection is given null, or the tab changes before any collection is set, dimensions_ is null. Both buildCustomerFrames and PageControl1Change must return early in that case, and currentCustomer must return 0. A missing dimension 1 also gives 0. That disables Add everywhere instead of crashing. Since PageControl1Change runs whenever the current tab changes, it has to tolerate the frames not being bound yet, and the null guard covers that. A second call to setCollection would build new edit forms again. That probably does not happen, but it is worth noting.

Tests should check the following. The tabs appear in the order given above with the expected captions. After setCollection, each child frame's parent id equals the customer dimension's record id. Add is disabled in all five child frames when that id is 0 and enabled otherwise. Switching tabs re-applies the current id. The name label reflects "full name" of the row under the customer list's cursor. Constructing the window and switching tabs with no collection must not crash.